The plug-in tests keep two copies of the file-handle wrapper, one in the test helpers and one in the host tool's library, and the two treat odd descriptors differently. Each fixture also repeats the same leak-check setup. I want one shared handle type and one shared leak-checking base, so the tests cannot drift apart.

Today the test helper header declares host::OpenHandle, which opens a file as a descriptor or as a Windows HANDLE and can report its position. The host tool library has its own spihost::FileHandle that does almost the same job but rejects descriptors above 0xFFFF. The two wrappers disagree. The test one accepts any descriptor that isn't negative, including 0, which `valid()` then reads as "no handle" while the destructor skips closing it. The Marusk and Toldrin fixtures also each carry a `before` Holdings snapshot and an identical `expect_nothing_left`.

I'll move a single FileHandle, with `position()`, next to Plugin in the plugin library. It keeps the 0xFFFF rule and closes the descriptor it rejects, so nothing leaks. OpenHandle and the spihost copy both go, and the tests switch to host::FileHandle. The test header then gets a LeakCheckedTest base over ::testing::Test, which needs the gtest include. Its SetUp takes the snapshot. Fixtures that override SetUp must call LeakCheckedTest::SetUp after their own asserts, so the snapshot is taken once the plug-in is ready. The existing position and leak tests should still pass unchanged.